There is no way to cap how fast downloads pull data. Users want to give a limit as a byte count written the way curl's --limit-rate takes it, such as "5M". A malformed or out-of-range value should be rejected rather than misread.

Downloads are getting a rate limiter, and the limit has to come from text. I want the accepted forms to match curl's --limit-rate, because users already know it. That means decimal digits followed by at most one unit letter, in either case: B for bytes, or K, M, G, T, P as powers of 1024. "5M" must come out as 5,242,880. Anything else is rejected: empty text, a letter with no digits, a sign, surrounding spaces, two letters such as "5MB", or an unknown unit. I check the count against 2^63 while the digits accumulate, and again after the unit, by comparing the value with the limit shifted right by the unit's power. The caller's output is written only on success.

The declaration goes in the header next to TrimText, which now needs cstdint. The code that reads the setting still needs a look. Tests should pin down plain digits, each unit in both cases, "5M", the exact 2^63 boundary against one past it, and each rejected form above.